The sublist writer does more than write files: it prints the "Creating … Sublist..." line itself, from deep inside the naming step, and it also owns the "driver does not exist" message. So console wording is spread between the file layer and the batch layer, and the single-driver, all-drivers and job-list paths each report in their own way. The writer should only make files and say which name it used. The batch layer should own all the console reporting, so every path reports the same way.

Right now FinishNaming ends by printing the Creating line when name.reported is set, so a call to WriteSublistOf that makes a sublist talks to the console. ReportMissingDriver lives beside the writer, and WriteSublist is a thin wrapper that looks up the games first. WorkSingleDriver and MakeJobSublists each pair WriteSublist with ReportMissingDriver by hand. MakeAllSublists calls WriteSublistOf and never reports a missing driver, which is right, because its drivers come from the listing itself.

I'll have WriteSublistOf take an out parameter and fill it with the SublistName it computes. It assigns through `made` as soon as NameOfSublist returns, so the name only counts when the call returns true. Then I drop the print from FinishNaming. In the batch file I add a public MakeSublist that looks up the games, makes the sublist, reports it, and reports a missing driver when nothing matched. An internal MakeSublistOf serves MakeAllSublists, which keeps its up-front lookup. WorkSingleDriver and the job loop both call MakeSublist, and WriteSublist goes away. I keep the reported check, so nothing is printed when the names database could not be read. The message probably still comes after the file is in place, since WriteSublistOf runs FinishNaming before it returns. That ordering needs a look.

A driver with no games makes WriteSublistOf return false. MakeSublist prints the missing-driver lines, and the leftover short-named file is still removed inside the writer. A test should check that WriteSublistOf itself writes nothing to the console and returns the right name. It should also check that MakeSublist prints the Creating line exactly once, or prints the missing-driver lines when nothing matched.